The server source file doesn't match the project's formatting rules. The fmt header sits in the wrong include group, and the resolver call in Server::Listen is wrapped at a narrower width than the configured column limit. Bring it into line so formatting checks pass and later edits produce clean diffs.

The file includes its own header first. After that it groups the standard headers chrono, cmath and future, and only then puts fmt/format.h in a separate block. The formatter's include ordering wants third-party angle-bracket headers like fmt ahead of the standard library group. So fmt/format.h moves up into its own block right after the file's own header, and the standard headers follow. The project's corvane headers stay in their quoted block. In Listen, the call to resolver.resolve is split across two lines with arguments aligned under the open parenthesis. That matches a narrower column limit than the project seems to use. The neighbouring fmt::format line already runs well past 80 columns. With the wider limit the formatter puts the whole call on one continuation line after breaking at the assignment.

This is purely mechanical. Host defaulting to "0.0.0.0", the passive flag, the error code handling and the IOError message are all unchanged. I'd rather let the formatter produce this than hand-edit, so it stays stable under the check. Other files probably need the same pass, which is worth a look. No behavioural test is needed. A successful build plus a clean format check is enough.